When Lumis or NorvikAux start and the X display refuses the connection, the one line they print says only that the display refused it and where the key was looked for. It does not say why the server refused, so a missing key cannot be told apart from a wrong one. The line should also carry the reason the X server gave, for example "Invalid MIT-MAGIC-COOKIE-1 key". Hiding libxcb's own report during the check must not swallow anything printed later: Qt's own warnings after the display check must still reach the standard error.

Today `XConnection::open` returns only an `XDisplayAnswer`, and it holds back libxcb's report of a refusal on the standard error so that the program's own line is the only one shown. That line reads "the one at "…" refused the connection; its key is looked for in …". The server's refusal text is part of what gets held back. So the one piece of information that separates "no authorization protocol specified" from "Invalid MIT-MAGIC-COOKIE-1 key" is thrown away. Someone with a stale cookie and someone with no cookie file see the same message.

I want the probe to hand back the reason along with the answer. I will not add a second call or a side channel. `open` will return an `XDisplayReply` that holds the answer and a one-line reason, and `XDisplayProbe` will return the same type, so `choosePlatform` gets the reason wherever it already gets the answer. The message then becomes "refused the connection, saying "<reason>"; its key is looked for in …". The reason probably comes from libxcb's setup-failure report. Keeping it to one line matters because the output is meant to be a single line. The header comment on `open` should say that the reason is taken into the reply rather than only dropped.

In this test file, the helper `answersWithKey` compares the result of `open` directly with an answer. It has to compare `.answer` instead, and it can still swap XAUTHORITY in and out around the call as it does now. `saysWhenTheXDisplayRefuses` gets a reason column. A missing key file or a missing home key should read "Authorization required, but no authorization protocol specified". A wrong key should read "Invalid MIT-MAGIC-COOKIE-1 key". The test compares the whole output exactly, so the wording and the quoting around the reason are pinned, as are the exit status (normal exit) and the exit code (1). The unit tests elsewhere that use a fake probe have to build an `XDisplayReply` with an empty reason where they accept. The refusal test there is renamed to cover both the reason and where the key is looked for.

The risk that worries me is the standard error. To hold back libxcb's report, the check has to silence or redirect stderr for a while. If that silencing leaks past the check, Qt's own warnings at start-up go missing, and users lose real diagnostics. `startsOnX` should pin that down. I will give it `arguments` and `warning` columns and add rows that start each program with "-style nosuchstyle". Qt parses that after the display check and writes "invalid style override 'nosuchstyle' passed, ignoring it.", so the merged output has to contain that text.

For the existing rows the warning is an empty QByteArray. `contains` of an empty array is true, so those rows keep their present meaning. The test still insists that no "qt.qpa" line appears, that the program comes up on the X display and its bus in time, and that it never leaves the X server without a connection of its own. The reason is a fresh Xvfb that resets when its last client goes away.

Edge cases include XAUTHORITY naming a file that does not exist, which gives the "no authorization protocol" reason rather than a file error. The same goes for no XAUTHORITY with nothing in the home. Both programs have to behave the same, so the wrong-key row exists for NorvikAux too, and the style-warning rows cover both.